With a large user font, the main form with its eleven input rows and button grows taller than the screen's work area. It then reaches beyond the top and bottom edges, so rows and the button can't be reached. Small screens have the same problem. The window should instead keep to the work area, top included, and the rows should scroll inside it. A row that receives focus should always be fully visible. The tests should stop expecting the overflow and instead check that the window fits and the rows scroll.

Today the client widget that holds the labels, edits and Button1 is the main window's central widget. SchalterEinrichten lays out the rows from the top, computes ClientHoehe from Button1's bottom plus 10, and fixes the window at menu height plus client height plus status height. Nothing limits that sum. At 60 points the frame comes out taller than the available geometry and its top sits above the work area. The existing test even asserts exactly that, with the comment "no clamping".

The fix is to put the client widget inside a scroll area and make that the central widget. The visible height is the work area minus the frame's extra height, the menu and the status bar, with a floor of 1 so it never drops to zero. The scroll area takes the smaller of the client height and that value, and the window's fixed height follows from it. I could shrink the rows or the font instead, but that would defeat the user's font choice. Scrolling keeps every row at its real size.

One edge case is the vertical scroll bar. When it appears it takes width from the rows. So when ClientHoehe exceeds the visible height, I lay the rows out again at the width less PM_ScrollBarExtent, and the horizontal bar stays off. Wrapping the row layout in a lambda lets the same pass run twice. Keyboard focus can also land on a row that is scrolled out of view. A handler on focusChanged calls ensureWidgetVisible for any focus target inside the client widget.

The tests in this file reach the rows through centralWidget(), which would now return the scroll area. They have to look up the child named "Client" instead, for the direct-children order check and for the width and height comparisons. For the 60-point case, the test should pin that the frame height equals the work-area height and the top equals the work-area top. It should also check that the client is taller than the scroll area, which proves the rows scroll. The dialogs that size editors and lists in multiples of button height probably need the same cap against screen height, and their tests need adjusting to match.